The end-to-end socket test for server mode accepting peers from any address is flaky. It requires the message log to name the peer 127.0.0.2 once per row right after the last exchange. The log can write those lines late, and it can fold repeats of one kind within a second into a single "Left out N more lines like: ..." line. The test should pass reliably and still check that every peer is named.

The test runs several rows. Each one sends from 127.0.0.2 and checks the echoed primitive. Afterwards it compares Count("Socket: peer 127.0.0.2:") against std::size(rows), and Count counts raw occurrences of the text in Messages(). This breaks in two ways. A "Socket: peer" line can still be on its way to the log when the assertion runs. Repeats of the same kind within a second can also be collapsed into one "Left out N more lines like: ..." line, which Count counts as one and not as N. The count therefore comes out low even though every peer was handled.

I plan to add a helper, CountAccounted, that reads Messages() line by line and considers only the lines that contain the text. A line with both "Left out " and " more lines like: " contributes the number between them, parsed with stoul. Any other line contributes one. I will wrap the comparison in waitUntil so late lines have time to arrive. I am keeping the exact equality, because too many reports should still fail. The "Wrong format in socket address" check can stay with plain Count, since it only needs zero. I should confirm that the collapsed line really carries the peer text after "like:". If it does not, the helper would skip it. I should also check that waitUntil times out in a reasonable way when the count never matches.